With --pretty, gorva-run collects every record of a run and builds a DOM before it writes any XML. A long run therefore holds all its records in memory when pretty printing is asked for. Without --pretty, the same run streams its XML. Most real runs write UTF-8 or UTF-16 with converters that set attributes before their element's content. Those runs should stream their pretty-printed output during the run, just as plain output streams. The bytes and the refusals must stay exactly as they are now, including the nesting limit that --pretty enforces.

In ConvertInput the choice of output path starts with a check of !opt.pretty. A pretty run never gets the one-pass RecordStreamWriter. It falls past the spill branch, which is taken only when !opt.pretty, and ends on the DOM path with the records all held. Today RecordStreamWriter::Writes(st) accepts only UTF-8, because the one-pass writer has its own escaper only for that. The other files extend it in two ways. It writes UTF-8 and UTF-16 with its own encoders, and pretty printing is available for those two. Every other encoding goes through the library's formatter, fed call for call. So the writer can now decide for itself whether it can take a given encoding together with pretty printing.

I drop the !opt.pretty guard. The condition becomes Writes(st, opt.pretty), and the pretty flag is passed to the writer's constructor as well. Writes answers per encoding whether pretty output is possible, so ConvertInput does not have to know which encodings those are. The other obvious option is to keep the guard and add a second branch in ConvertInput. That would copy the knowledge of which encodings the writer can indent into the tool. I also keep the !MaySetAttributeAfterContent check. A converter that may set an attribute after its element's content still can't be written in one pass, so for pretty output it keeps the DOM path.

Next is the depth limit. After the run succeeds, a pretty run checks kPrettyDepthLimit against korvel::RecordNesting(*engine), which replays the engine's records. Once records are drained into the writer, the engine no longer holds them all. A replay would then see only what is still live and would undercount the depth. The writer sees every PushTag and PopTag as they pass, so it can report the nesting itself. I use writer->Nesting(*engine) when a writer exists and keep RecordNesting otherwise. Nesting takes the engine, probably so that it can also count the records still live and not yet drained. The other file pulls the depth-counting sink out into a named NestingSink, which looks like it is meant for that reuse. The report text stays the same. One open question needs a look. For streamed output, the check comes after the bytes went to a temporary file. That is acceptable only if the output is still discarded when the check fails, the same as any refused document. I need to confirm the surrounding code does that.

The constructor call reflows into multiple lines with opt.pretty as the last argument; the lambda is unchanged. The header comment and the comment above the branch need rewording. The XML is now streamed by default. The record spill is needed only for converters that may set late attributes, and for a header with a surrogate in UTF-8 or UTF-16. The DOM is needed only for pretty output in other encodings and for those converters.

Edge cases include an encoding name the writer doesn't know, which must fall through to the DOM path and give the same error as before. UTF-16 is written without a mark, in the unit order its name gives. Surrogate pairs in text and attributes must match the record writer byte for byte.

Tests should check that pretty output from the one-pass writer equals the DOM serializer's output for UTF-8 and UTF-16. With GORVA_RUN_RECORD_SPILL set, the tool should produce identical files either way. A document nested deeper than kPrettyDepthLimit must still be refused on the streamed path, and no output file may be left behind.